When a font file changes on disk while the program runs, for example when a sync tool truncates it in place, a card's sample keeps showing the image drawn from the old read. It should be drawn again from the file as it now is, so a broken or replaced face shows up instead of looking fine.

Right now CardSample::request takes only a PostScript name and fills the FaceRenderer::Request from it, plus the text, pixel size, device pixel ratio and colour. Nothing in the request says which version of the face's file was read. So a face whose file is rewritten under the same name probably gives the same request, and an image from the earlier read may keep being used. FontRecord already carries the file's size, mtime and now its inode, exposed together as fileStamp(). FaceRenderer::Request seems to have a fileStamp field that keys the render. I'll pass the whole FontRecord instead of the name and copy both postScriptName and fileStamp() into the request. I could add a stamp parameter next to the name, but handing over the record keeps every caller from having to fetch the stamp itself.

The header needs core/FontRecord.h. Every caller of request has to pass the record rather than its name, so I'll look at each call site. A record with no filePath presumably still has some stamp, so I should check what fileStamp() gives for one. A test should pin that two records with the same name but different size, mtime or inode give requests with different stamps, and that an unchanged record gives an equal request.